The performance generator for cost updates only builds a 1M-item catalogue and a 100k-item apply database with its file. Nothing measures applying an update to a database of a million items. So it says nothing about the largest write, where every item changes across many groups. It also says nothing about the common case where a big file touches only a small share of a large database. The generator should also produce a million-item apply database with a matching full-change file and a second file that changes about one percent of it. That lets the other store work be timed at realistic scale.

Today Generate builds DIR/db from a catalogue Scenario and DIR/apply-db from a 100k-item Scenario over 10 groups with kApplyShares. It writes apply-100k.costupdate from the latter. Elsewhere the store is learning to hand group records straight from memory to a callback, and to write only the rows that differ where a group is held densely. Those paths matter most when groups are large and changes are either total or sparse, and the current 100k scenario covers neither extreme well.

I'll add a third Scenario on seed + 2, so it does not share a stream with the other two. It gets 1,000,000 items over 50 groups, with shares of {0, 10000}. I read that as every item changed, though the exact meaning of Shares still deserves a look. Its database goes into DIR/apply-1m-db, which needs create_directories like the others. From the same Scenario I write two files: apply-1m.costupdate with all items, and apply-1pct.costupdate using FileText with a step of 100. A step of 100 should pick every 100th item, which is the one percent. I'm assuming FileText takes that step argument. That needs checking, and probably means a small addition to Scenario.

Generating both files from one Scenario keeps them consistent with the same database, so the sparse run exercises the changed-rows write path against identical data. I fold the new writes into the existing failure check, so any failure still gives the one error message and exit code 1. The directory comment at Generate should name the new database. Whatever drives the runs probably needs entries for the two new files against apply-1m-db. A test, or a run of the tool, should show that the 1% file holds exactly a hundredth of the items and that applying it to apply-1m-db succeeds.